The command-frame fuzz harness skips every payload that is valid UTF-8 and holds an overlong run of digits, so the parsing of such commands never gets exercised. Number handling now fails cleanly on out-of-range values, so the harness should feed them through.

Right now takeCommand checks the payload before anything else. If the payload is valid UTF-8 and fuzz::hasOverlongDigitRun finds a long digit run, it returns early and never calls Command::fromPayload. The filter was there because the framework's number parsing overflowed on such text. JsonDocument now reports "Number out of range" and keeps the earlier root, so that cause is gone. Command payloads probably go through the same JSON parsing, though I should confirm that. Keeping the filter only hides exactly the inputs the new number checks are meant to handle.

So I drop the early return and the TextFilters.h include, and the JSON fuzzer loses its matching filter. Nothing replaces them, because a failed parse must now just come out as an invalid command. Once both harnesses stop using the helper, I need to check whether anything else still includes TextFilters.h. The unit tests on JsonDocument number cases pin down the behaviour at the edges.